The feed parser reads three attribute values (xml:base, rdf:about and the guid's isPermaLink) as string views taken from a temporary attribute list. The views can outlive the list they point into, so the values rest on lifetime behaviour nobody guarantees. These attribute reads should be well-defined, and base resolution, RDF item links and permalink detection should keep working exactly as they do today.

In Read() and OnStart(), `m_reader.attributes()` returns a QXmlStreamAttributes by value. I then call `.value(...)` on that temporary and keep the resulting QStringView in `strBase`, `strAbout` or `strPermalink`. The temporary is destroyed at the end of the full expression, so each view points into data owned by an object that no longer exists. Today it probably works only because implicit sharing keeps the reader's own copy of the strings alive until the next token. Relying on that is fragile: a Qt change, a different allocator or a sanitizer could expose it, and lifetime-aware compiler warnings can flag this pattern.

The fix is to bind the list to a local `const QXmlStreamAttributes attributes` in the same scope as the view, so the storage lives as long as the view is used. The other option is to copy each value into an owned QString, but that allocates on every element and changes the types that `ResolveBase`, `WebLink` and the permalink comparison receive. A named local costs no extra copy and leaves the logic alone. I still need to search the file for any other `attributes().value` call kept as a view. Tests should pin down that xml:base still resolves, rdf:about still offers the item link, and isPermaLink is treated as true when it is absent or says "true" in any case. Running them under a sanitizer would be worthwhile.